The voice bank keeps copies of per-voice state in its lanes between samples: glide, DC blocker, brightness and filter states, and now also the cutoff and LFO rings. While it holds them, the voices' own fields are stale. Motherboard methods that write to voices can therefore edit stale data, or have their edits overwritten when the lanes write back. This affects note on and off, sustain, sound off, voice count and rate changes. Every path that touches voices needs to see current voice fields, and its edits need to reach the next rendered sample.

Today Motherboard tells the bank about edits only after the fact. setVoiceCount and applyInternalRate call voicesEdited once they finish writing, which sets a flag so the lanes reload settings at the next sample. That flag covers settings only. The lanes also carry running state, and they are about to carry ring state too (cutoff and LFO rings through the new modulation lanes). A voice write made while the lanes hold that voice reads stale fields. Later, when the lanes let go, their write-back can clobber the edit. startNote, setNoteOff, sustainOn, sustainOff and allSoundOff never notify the bank at all, yet they reset or flag voices.

Keeping voicesEdited and adding more flags for each kind of state would leave the ordering problem in place, because the write still happens while the lanes own the data. The simpler rule is settle-before-write. Each writer calls voiceBank.settle() at its top, which copies lane state back and releases it. The voice fields are then current and safe to edit, and render takes them again at the next sample. With that rule, voicesEdited and its edited flag have no remaining purpose, so both go away and the header comments state the new contract.

I place the settle call before the isValidNote early return. That is slightly wasteful on invalid notes but keeps the rule uniform. allSoundOff settles and then calls allNotesOff, which I believe loops back into setNoteOff. Settling twice should be cheap when nothing is held, but I should check that settle with heldCount zero really is a no-op. allNotesOff itself gets no settle of its own. Tests should pin down two things: a note-on during a sustained glide or filter run starts from current state, not a stale one; and changing the rate or voice count mid-note takes effect on the next sample without the lanes overwriting it.